The SMTP listener's options header pulls in the dispatch contract types only to name the logger type of its error log. This ties the listener to the dispatch layer for no real reason. The listener should depend only on the base logging header for its logger.

Right now Options::error_log is declared as types::LoggerPtr, so the header includes "dispatch/contract/types.hpp". The listener uses nothing else from that contract header that I know of. That makes every user of the listener options depend on the dispatch contract too. The logger pointer type should come from "base/log.hpp", where log::LoggerPtr lives. Pointing the field at log::LoggerPtr and swapping the include removes the layering problem and leaves the field's meaning alone. I also add <string_view>, which I expect the header to need directly once it no longer gets it through the dropped include.

Before I commit to this, I should check that types::LoggerPtr is just an alias of log::LoggerPtr. If it is, callers that assign a types::LoggerPtr keep compiling unchanged. Any file that relied on the listener header to pass along dispatch types now needs its own include, so a full build is the real check. No behaviour changes, so existing listener tests should be enough, along with a build of the header on its own.